With the transparency-ramp fill on an array whose range is automatic, the ramp drifts. The model keeps renewing its layers' data, and every renewal rebuilds the level table. With each rebuild the transparencies creep toward the middle, until the ramp has all but collapsed. The ramp should stay where it was set, through any number of data updates and level-count changes. An end the user edits by hand should still become the new end.

When SetLevelCount rebuilds the table, it takes alpha1 and alpha2 from levels.front() and levels.back(). ApplyAlpha spreads transparencies with SpreadTransparencies, which places each entry at the middle of its step, so the end entries sit half a step inside the ramp's ends. Reading them back as the new ends shrinks the ramp on every rebuild. An array with an automatic range rebuilds on every SetData, so over a run the ramp contracts steadily. I plan to remember the ends in ApplyAlpha. On a rebuild, if the current end entries still equal what a fresh spread of those remembered ends would give, I reuse the remembered ends. Otherwise the user has changed an end entry by hand, and the entry's value is taken as the end, as it is today. Always reusing the stored ends would lose such hand edits. With fewer than two levels, or with no ramp stored, the old path stays.

The test pins three things. After a hundred SetData calls with a growing maximum, every level k must still read 65536·(k+0.5)/n. The ends are probably 0 and 65536 once SetFillType applies the ramp. The same must hold after SetLevelScheme reduces the count. After SetLevel changes level 0 to 0x100, the next rebuild to six levels must start from 0x100 and from the back entry's own value.